The client editor has no field for the payment period. The invoice and the e-invoice now name a due date, counted from the invoice date, but a user cannot set or change that period for a client. They need a "Zahlungsziel" in days on the electronic-invoice part of the form. It must also be possible to say "due at once" (0) and to leave the period out entirely, shown as "keine Angabe". Opening and saving a client must never change a stored period by accident, including one longer than the field can display.

The editor builds its electronic-invoice form row by row: BIC, bank and telephone are line edits. The constructor fills each row from the client. client() reads the rows back, trimmed, into a TMandant. The client already has an optional zahlungsziel, and the invoice output uses it for the due-date text, but nothing in this dialog touches it. I add a QSpinBox after the telephone row, named edtZahlungsziel so tests can find it. Its range is -1 to 365 with the suffix " Tage". Because -1 is the minimum, it shows the special value text "keine Angabe" and stands for "no period". That avoids a checkbox next to a number field, and 0 stays free to mean "sofort fällig", which the tooltip says. The header needs QSpinBox and the new member. The box also goes into the widget list the constructor passes along with the other fields, probably for tab order.

When the dialog loads, an empty optional becomes -1, and a stored value is clamped to 0 to 365 for display. The tricky case is a period above 365, such as 999, written by another program. The box can only show 365. Writing 365 back would silently shorten the period. So client() leaves the field alone when the original was above 365 and the box still reads 365. I am relying on c starting as a copy of m_original, the way the footer is kept when untouched; that probably holds, but I will check it. Otherwise -1 maps to nullopt and any other value is stored as it is.

The existing round-trip test runs over several encryption settings, so I give each pass a different period: none, 0, 14 and 999. Each must come back unchanged. A further check sets 30 and expects 30 to be stored. It then sets -1, expects the box to read "keine Angabe", and expects nullopt after OK.